The PageLogic tests, like several other test files, depend on the PTY-based controller simulator. They cannot build on platforms without it, such as Windows. The suite should still build there, running only the tests that use the in-process controller.

Right now this test file includes SimFixture.h without any condition. Its first group of PageLogic tests, from EmptyPageNeverReportsMissingParameters through ResetWaitsForTheControllerToAnswerAgain, build a simulator-backed fixture. The later tests, starting with AControllerThatNeverComesBackIsPolledSixteenTimesThenOneBox, probably use only InProcessController. On a build without the PTY simulator the whole file fails, and it takes the in-process tests down with it. I'm putting the SimFixture.h include and that leading block of tests behind HALCYRA_PTY_SIMULATOR, and the guard closes right after ResetWaitsForTheControllerToAnswerAgain. I'm not splitting the file or skipping tests at runtime, because a runtime skip still needs the header to compile.

The sim tests probably got gtest through SimFixture.h. So I include gtest/gtest.h directly, and the remaining TEST macros still resolve when the guard is off. The same guard goes into the Faults and ConnectionCheck files. The calibration and vehicle-change rigs switch to ScratchDir.h. The check to run is a build with HALCYRA_PTY_SIMULATOR undefined: it should compile, and the unguarded tests should still run and pass.